The end bound of the stretch on which a degraded sample is placed is computed by the same inline expression in two places: in Placed and in RealignBadIntervals. If one copy changes and the other does not, the two can silently disagree. There should be a single definition that both use.

Placed computes end as the larger of ref_.length and deg_.length, minus c_.Lead(), plus c_.Padding(). It returns 0.0 outside [lead, end) and clamps the shifted index into that range. RealignBadIntervals builds placedEnd with the same expression, and its bounds have to match Placed exactly or the realignment works on a stretch that differs from the one Placed actually fills. I want one small const member, PlacedEnd, with a comment tying it to Placed, and both sites calling it. I could have cached the value in a member field, but the lengths and padding could probably change after construction, so computing it on demand avoids stale state. It stays cheap.

RealignBadIntervals still needs its own lead local, so that stays. Nothing else in the expression changes, so behaviour should be identical. A test should check that Placed returns 0.0 at exactly PlacedEnd() and below lead, and that realignment results are unchanged on an existing reference/degraded pair.